The schedules benchmark (bench_core --schedules FILE [REPETITIONS]) does not give a figure we can trust for what a thousand schedules add to loading a document. On a busy machine the best load times with and without schedules vary by more than the schedules themselves cost, so their difference jumps around and can even come out negative. We want a steadier figure for that added cost. We also want the schedule section's read timed by itself, and the start-up cost including the due list. Each should be judged against the 5 ms budget, with enough default repetitions to settle.

Today BenchSchedules writes a copy of the document with a thousand schedules and times the due list with BestOf. It then loops over the repetitions. In each turn it loads the file without schedules and then the one with them, always in that order. It keeps the minimum of each and reports `with - without` as what the schedules add. Both minimums are also printed side by side. The default is 9 repetitions.

The trouble is that the two minimums come from different moments. Each catches its own lucky quiet spell, so their difference carries the machine's noise as well as the schedules' cost. When that cost is only a few milliseconds, the noise swamps it. The fixed order also means any drift within a turn, such as caches or the allocator, always favours the same side.

My plan is to treat each repetition as a pair. I record both load times into a two-slot array and swap which file goes first each time (index `r % 2`, then `1 - r % 2`). I keep the pair's difference in a vector, and after the loop I sort it and take the element at `size() / 2` as the middle. I still keep the per-file minimums for the "load with / load without" line, since those stay meaningful as absolutes. With reps at least 1, guaranteed by the `std::max(1, ...)`, the vector is never empty. With an even count the index picks the upper of the two middle values, which is fine for a benchmark. A median of paired differences needs more samples to settle than a best-of, so I raise the default from 9 to 31.

I also want the section read measured alone, apart from file I/O and the rest of the load. I write the section bytes once from the document's schedules and ids with WriteScheduleSection. Then, under BestOf, I read them through a CArchiveReader into a ScheduleRead and build the book against the document's ids. The book goes out of scope so its memory is freed, and I call `malloc_trim(0)` between runs, matching start-up, where memory has just been returned to the system. That relies on BestOf taking a callable to run between repetitions, which I still need to check. It also relies on ScheduleRead now holding items and gone vectors, with the book made separately by ApplyScheduleSection. The other work changes that struct, so the call here has to follow it.

Finally I add a line for the added load cost plus the due list, since that sum is what a user waits for at start-up. All three new or changed lines are judged against the 5 ms budget. A test should run the benchmark with a small repetition count to confirm it completes and removes its temporary file. It should also check that the middle comes from the sorted differences and not the best-of subtraction.